The file-transfer protocol depends directly on the application model and on the QML message dialog. It includes them both to run the receive wait and to show its failure box. So the comms layer cannot be built or tested without the app layer, and its tests have to hook the dialog runner. The protocol should talk only to a narrow host it is given. The failure text should stay the same.

Today PFileProtocol::receiveFile checks transport() and model(), then calls model()->runReceiveDialog. reportFailure logs the text and builds a DQmlMessageDialog itself, appending the "Try both re-installing…" advice. MModel::receiveDesign also calls the static PFileProtocol::reportFailure, so the box lives in the protocol but belongs to the app. PProtocol::releaseModelBusy calls m_pModel->setPollingActive. PVDSProtocol::setModel and attachTransport key on model(). The projectXml helper overload that takes an MModel* also reaches into the model for the design path and project. I'm introducing a PProtocolHost interface with setPollingActive, runReceiveDialog and showReceiveFailure. MModel implements it. PProtocol gains setHost, and setModel keeps working by resolving the model to a host through a resolver that MModel registers in its constructor. That way comms never includes MModel.h.

The protocol only logs and delegates. It forwards the failure to the host only when there is one. The advice suffix moves into a static failureMessage so that MModel::receiveDesign can build the same text for its folder failure and show it through its own showReceiveFailure. If no host is set, receiveFile still fails and logs, but shows nothing. PVDSProtocol now overrides setHost instead of setModel. loadDesignProject calls the MProject overload directly with the merging flag. The test should run two cases: no host, and no transport. In both it should expect the warning, a false return, zero receive waits, no stray target file, and the exact failure string recorded by a fake host when one exists.